The Sounders Heard window still reaches straight into the Station and its Listener. It reads the listening frequency, the heard groupers and the ionogram settings from them, and it calls Listen and StopListening on them directly. The station is moving onto a thread of its own, so the GUI-thread window must not touch it directly. The window should get everything through the station's thread-safe feed instead. That means heard groups, listening frequency, listen problems, state changes, and the listen and stop commands. Its visible behaviour should stay the same: the Listen and Stop buttons, the state text, the LSB notice, and the confirmed and unconfirmed tables.

Today HeardWindow holds a Station reference. It fetches station.Listening() and connects to the Listener's Detected, ListChanged and LsbSuspected signals to restart its zero-interval refresh timer. It connects Listener::Problem to ShowProblem and Station::StateChanged to ShowState. ShowState asks listener.Active() and FrequencyKhz(). Refresh walks Listening().Heard() and calls SeemsLsb(), Confirmed(), Unconfirmed() and ListenKhz() on each grouper. ListenClick reads IonogramInForce().audioInput. All of that is live reading of objects that will belong to the station's thread once Form1 runs the station in an Engine. The window cannot keep doing it.

StationFeed is the bridge Form1 already uses. Its signals are queued because their arguments are values, and Snap() can be read from any thread. So I take a StationFeed& in the constructor and keep it as feed. I read what I need from feed.Snap(): listeningKhz, ionogram.audioInput and heardGroups. The feed coalesces its own heard refresh and emits HeardGroupsChanged. That single signal replaces the three Listener signals, and I keep my own single-shot refresh timer so a burst still collapses into one Refresh. Listen and StopListening go through the feed's queued commands. The Listener problem arrives as ListenProblem. I keep it separate from the feed's general Problem signal so that Follow refusals and similar messages do not appear in this window.

An alternative is to let the window hold a mutex-guarded view of the Listener. But then the grouper types leak across threads, and each window would lock the station separately. Copying into a plain HeardGroup value has neither problem. It carries listenKhz, the confirmed and unconfirmed vectors and seemsLsb, so Refresh keeps its shape and only loops over values instead of grouper pointers.

"Active" now becomes "listeningKhz > 0". When not listening I treat zero as the marker. Listen is enabled when khz == 0 and Stop when khz > 0, and the frequency field is pre-filled only when khz > 0. This assumes the snapshot reports exactly 0 when idle; I should check how the snapshot fills listeningKhz. There is also a timing edge. After ListenClick, feed.Listen is queued, so the Refresh that runs straight after may still see the old snapshot. That is fine: HeardGroupsChanged and StateChanged will arrive once the station acts, and the old groups just stay up for a moment. Likewise the audio-input check reads a snapshot that could lag a just-applied setting. That check is advisory, and the station still refuses if the input is missing.

Elsewhere, whoever builds HeardWindow has to pass the feed instead of the station. That is probably Form1, which now reaches the feed through Feed(). The include changes from station.h to stationfeed.h. The header's member needs renaming from station to feed. StationFeed needs StopListening and ListenProblem, and the snapshot needs heardGroups and listeningKhz kept current from the Listener's signals.

A test should pin down several things. Constructing the window while listening fills the frequency field from the snapshot. ShowState toggles the buttons and text on listeningKhz alone. A HeardGroupsChanged emission leads to the tables being rebuilt from Snap().heardGroups, with the saved-name match and the LSB notice driven by seemsLsb. Clicking Listen with no audio input shows the problem and never calls feed.Listen. Stop reaches station.StopListening on the station's thread.